Two things go wrong around the fight screen. A player mashing attack when they die, pause, or return to the main menu often picks a menu item by accident, for example quitting from the death menu. Attack should not choose anything in a menu that opens while attack is held or was just pressed, until the menu has been open a short while. Also, when one cutscene leads straight into another, or into the level's end, the level flashes on screen for a frame. That should not happen. The fight presentation layers also need to be updated, drawn and reset with each level.

Today `controlPressed` sends every attack straight to `menu->activateSelected` whenever a menu is open. `showMainMenu`, `showPauseMenu` and `showDeathMenu` build the menu without checking what the players are doing. The death menu opens in the middle of a fight, so a press meant for an enemy lands on whichever item is selected. Nothing records when attack was last pressed, and the held state in `controlHeld` is never checked when a menu opens.

I'll keep a game-time counter, `sinceAttack`. `controlPressed` sets it to zero on an attack outside a menu, and `runTick` advances it every tick. I cap it with `std::min` at the guard length so it never grows without bound. Each of the three show functions calls a guard after `buildItems`. The guard checks whether attack is held for either player or `sinceAttack` is still under the limit. If so, it asks the menu to ignore attack for that long, and `controlPressed` only activates on attack when `menu->takesAttack()` allows it. I could simply drop the next attack press or clear `controlHeld`, but that fails for mashing: the second or third press would still get through. A time window covers a burst of presses, and up/down navigation stays live throughout.

Replays need care. The counter is game state that changes how input is handled, so a replay must start with the same value as the recorded game did. `startGame` resets it to the "long ago" value, the same as the member's default. Advancing it in `runTick` instead of wall-clock time keeps it deterministic. I advance it before the coin client polls and before the HUD updates, as the tick starts.

The flash happens because `drawPicture` draws the level whenever no background is shown and we are not in attract mode. Between slides, or on the frame after one show ends but before the next tick starts the next cutscene or ends the level, nothing covers it. I'll add `betweenScenes()`. It returns true while the cutscene is playing and its next frame has a texture. Otherwise it asks the level, through a new `sceneDue(playerCount())`, whether the next gameplay tick starts a cutscene for this many players or reaches the end position. When it returns true, `drawPicture` skips `drawLevel` and the empty page shows instead. Passing the player count matters, because cutscene entries are filtered by number of players and a one-player scene must not blank a two-player game.

The fight presentation gets its own object, created in the constructor next to the attract HUD. `runGameplay` updates it after `sortForDrawing`, so it sees the final draw order. Inside `drawLevel` it draws a floor pass before the world objects and an above pass after them, both under the level camera. It draws its overlay after `glPopMatrix`, outside that camera. It is reset through `levelStarted()` in both `startGame` and `advanceToNextLevel`, right after `createPlayers()`, so the new players are in place when it resets. The header also needs a forward declaration and a const accessor.

Tests should open the death menu with attack held, and again just after a press, and check that attack does nothing until the guard time has passed while up and down still move the selection. A menu opened long after the last attack should accept attack at once. A replay should give the same menu behaviour as the recorded run. Rendering should show no level frame between two back-to-back cutscenes or at a level's end. A one-player cutscene entry should not blank a two-player game.